Loading and reading a settings profile gets slow as the file grows, because every section or key lookup scans the whole list in order. Lookups should cost about the same however many sections and keys there are, and still match names case-insensitively, returning the first match for each name.

Today `find_section` walks `m_sections` from the start, checking a cached `hash` and then `equal_ignoring_case` on each one. Key lookups through `find_value` probably scan entries the same way. The hash only saves a string compare; it does not stop the scan. So reading a file full of indexed keys costs roughly entries squared. I want a name-to-first-position map. I will put it in its own `NameIndex` in the settings folder and drop the per-item `hash` fields. There is one map for sections and one per `Section` for its keys. Because a later duplicate name must not shadow an earlier one, only the first occurrence is recorded. Comments and empty names are not indexed.

Every place that adds an entry now has to go through a `Section::append` helper, or the index drifts out of step. `parse_line` is one such place, and the other insertion paths still need a look. Deleting an entry empties its name but leaves it in place, so I need to check how lookups handle a stale index slot and a re-added key. `npos` should come from the index so the two sentinels agree. The folding and matching rules must stay the same as `equal_ignoring_case`. Tests should cover these cases:
- a duplicate section or key resolves to the first one
- names match regardless of case
- comment lines never match a key
- a large profile still loads and reads correctly